Running the program with --help on a machine that has no display fails, because the application object that needs a display is created before the command line is looked at. Asking for help or for the version should never need a screen. The help text should be printed on such a machine as well, showing the real program name, and there should be a way to ask for the version from the command line, whose output names the program and its version. All other options should keep behaving as they do now.

Right now main constructs pellmark::ui::PellmarkApplication first, sets the application name, version and organisation through QApplication, and only then builds the QCommandLineParser and calls parser.process(app). PellmarkApplication is a GUI application, so its constructor wants a display, and on a headless machine the program dies before the parser ever gets the chance to see --help. There is also no version option at all, even though the version is set.

The ordering cannot simply be reversed with a normal process call, because QCommandLineParser::process needs an application instance. Building a separate QCoreApplication just for parsing is possible, but Qt allows only one application instance at a time, so it would have to be torn down before the real one is made, and that is awkward. I prefer to do a small manual scan of argv before anything is constructed. If it finds --help, -h, -?, --help-all, --version or -v, it prints and returns 0. Otherwise main goes on to create the real application and calls parser.process as it does today. The name, version and organisation setters are static, so I can move them ahead of the application and call them through QCoreApplication. I still register the help and version options on the parser so they show up in the help text and parser.process also understands them.

With no application, helpText() has no program name and puts the placeholder "<executable_name>" in its place. I replace that placeholder with the file name of argv[0], which needs std::filesystem, while the scan needs std::string_view. The version line is "Pellmark " followed by PELLMARK_VERSION. My scan matches the whole argument exactly, so forms like --club=--help do not trigger it. A bare value that happens to equal --help, such as --club --help, would trigger it, and I accept that.

A test should run the program with --help and then with --version when no display is present. Each run should exit 0. The help run should contain the real executable name and not the placeholder, and the version run should print the version string.